The front LED's timing setters share one process-wide lock, so that threads setting different timing bytes keep each other's changes. That lock is a standard recursive mutex. The other device paths are moving to a lock that needs no memory, and this one should do the same: setOnTime, setOffTime and setSignal must still reach the driver when memory is exhausted. setSignal must still make its two timing writes in one turn of the lock, so other threads cannot interleave.

Today timingLock() returns a function-local static std::recursive_mutex. setTimingByte takes it for its read-modify-write of the timing record. setSignal takes it too, then calls setOnTime and setOffTime, which take it again. That re-entry is why the mutex is recursive. I want the platform's platform::Mutex here, as the endpoint map and the board connection now use, because it needs no memory even at its first use. I take that to mean it is not recursive. So setSignal can no longer call the public setters while it holds the lock, or it would block on itself.

My fix is to split setTimingByte. It takes the lock and delegates to a new private replaceTimingByte, which does the read, the byte replacement and the write, and assumes the caller holds the lock. setSignal takes the lock once and calls replaceTimingByte for onTimeByte and then for offTimeByte. A failed first write still returns early. I considered keeping a recursive lock, but a non-recursive one with a single take per operation is simpler, and it is what the platform offers.

What has to change with it: the comment above the lock, a header declaration for replaceTimingByte with a note that it expects the lock held, and the class comment. setSignal no longer goes through the object's own setters. I still need to check that setOnTime and setOffTime add nothing beyond setTimingByte, such as an open check, that setSignal would now skip.

Tests should pin down three things. setSignal completes without deadlock. Concurrent setOnTime and setOffTime calls on different bytes keep both changes. And under simulated memory exhaustion the setters still issue their driver requests.